The general help page ("allgemein") is expected to name the "RPG95 Char Konvertor" as a quoted label, but the help text test does not check for it. The test should make sure this mention stays present, so the help text and its test agree.

In TestHelpWindow::helpTexts_data, the "tallgemein" row lists the strings that must appear in the "allgemein" help text, with an expected value of 4255 (probably a length). Those strings are the numbered headings, the separator, the palette and colour remarks, BMP and PNG, the team name, "Pfeiltasten" and "Mausklick". The quoted tool name "RPG95 Char Konvertor" is not in that list, so dropping or garbling that mention would go unnoticed.

I'm adding the escaped, quoted string to the end of the row's QStringList. The surrounding quotes match how other UI labels are written, such as "Es gibt keine Paletten Funktion", so it checks the label form and not just the bare words. I'm keeping 4255 as it is. If the help text itself still needs the mention, that text and the expected number probably have to change to match, and I need to check that.